When the application opens a URL (a pushed message's link, the about screen's web site, a phone number), the simulator's window mode prints a line claiming the URL was "handed to the system (xdg-open)". It prints that line every time. That includes when handing URLs to the desktop is switched off and when xdg-open could not be started at all. `openURL` also answers YES in the failure case. Anyone watching the output is misled about what actually opened. The line should say truthfully what happened to each URL, and `openURL` should report when nothing took it.

Today the window-mode file has its own small `OpenedURLs` class. It watches `UIApplication::sharedApplication()` through a `Weak` pointer and resets its count when the application changes, so a relaunch starts fresh. On each turn of the loop it prints one fixed line per new entry in `openedURLs()`. The application only keeps the list of URLs. `openWithSystem` returns nothing and just logs when `posix_spawnp` fails, and `openURL` returns true regardless. No outcome exists anywhere that the simulator could report.

So the fix starts in `UIApplication`. `openWithSystem` returns a `dv::SystemHandOver`: Failed when spawning fails and HandedOver otherwise, while `openURL` records Off when the system hand-over is disabled. `openURL` stores that outcome in a vector kept in step with `m_openedURLs` and exposes it as `openedURLHandOvers()`. It returns false on Failed while still recording the URL as asked for.

On the simulator side, I could leave the class in this file and just read the outcomes there. Instead I'm moving it into `tools/sim/internal/OpenedURLs.h`. There it returns lines through `takeLines()` rather than printing, which makes it testable without capturing stdout. `WindowMode::run` adds the "dovrelta-sim: " prefix and flushes only when there is something to print. The NSArray and NSURL includes go away from this file with the class.

The edge cases to preserve are these:
- the per-application reset on relaunch;
- never repeating a URL already told;
- indexing the outcomes alongside the URLs by the same position.

The application test should pin down the three outcomes in order: Off, Failed with no xdg-open on the PATH, and HandedOver with a script. It should also check that the URL reaches xdg-open as a single unparsed argument. A unit test for the moved class should probably check that each outcome gives a distinct, honest line, that a second call returns nothing new, and that a new application starts counting again.